The test sources don't follow one consistent layout. Some lines run past the line-length limit, such as the "ohms_law_wheel" entry in the picture-label table. Others are split when they would fit on one line, such as the Layout instantiation. Parameterised suite instantiations and `using` declarations are also arranged differently from file to file. I want the test code brought into line with the project's formatter style so that formatting checks pass and later reviews only show real changes.

In this picture-labels test file, the `kGeneralPictures` table has one "ohms_law_wheel" entry that lists sixteen labels on a single line. That line is far longer than the column limit the neighbouring lines respect. The Layout `INSTANTIATE_TEST_SUITE_P` is broken across two lines, but the whole call fits within the limit once joined. The Current, Impedance and General instantiations are too long to join, so they stay wrapped with `testing_support::NameField{}` aligned under the opening parenthesis. The cause is simply hand formatting drifting from what the formatter produces. The fix is purely whitespace. I let the formatter decide where lines break rather than hand-picking breaks, because hand choices would drift again on the next run.

The same pass probably touches other test files. Their `::testing::Values(...)` argument lists hang from the macro in hand-indented continuation lines, and the formatter re-wraps them into aligned columns. Their `using` declarations move into sorted order, so `calc::UnitSystem` comes before `calc::layout::kWireGauges` and before `design::...`. No label strings, test case values or suite names may change. The label lists must keep every entry in the same order, since the tests compare labels. Nothing new needs testing. The existing suites should still build and report the same parameterised test names, and a formatter check on these files should then report no differences.